When a scanned folder is a disk of its own, such as an ext2/3/4 filesystem mounted in the home folder, the disk's own lost+found and Trash folders get treated as the user's. The mail scan walks them, and because lost+found is closed to the user, it reports it as an unreadable mailbox. The safety checks also let these folders be cleaned, mapped, listed or deduplicated. Every section should recognise these folders as the disk's own, and only at the top of a disk.

Right now the cleanup scanner has private helpers: isDiskTop detects a mount root through statx's STATX_ATTR_MOUNT_ROOT, falling back to comparing st_dev with "..". isDiskOwnName matches ".Trash", "lost+found" and ".Trash-" followed only by digits. The scanner's children() skips those names at a disk's top, but nothing else can reach the helpers. The mail walk in DatabaseWalk descends into lost+found, and the safety guard probably has no way to classify these folders either.

I'll move both helpers into the Platform volumes header so the other code can share them. I'll also add isDiskOwnItem(path), which takes the last path component, checks the name first (cheap), then opens the parent with O_PATH|O_DIRECTORY (or "/" when the slash is at position 0) and asks isDiskTop. The name goes first because opening the parent is the costly part.

The mail walk should refuse such entries when the name matches and e.dirfd is a disk top. The guard probably needs isDiskOwnItem to return the bare verdict for every operation, and that wiring still needs checking. Tests should mount a tmpfs in two places. In the guard test, disk/lost+found should be the disk's own while disk/sub/lost+found is ordinary. In the mail test, with lost+found chmod 0, the scan should find only the real attachments and report no unreadable items. Both tests should skip when mounting isn't permitted.